The report command on the main window opens an empty placeholder tab. It should open a real journal report that lays out the records the user sees, with their visible columns, widths and selection. The report must not read the live journal query from the background worker. Pressing "Обновить" should show the journal as it is at that moment.

Today TMainForm::ReportCommand creates a bare QWidget tagged with a "reportWindow" property, and IsReportTab checks that property. TRptForm already runs a TReportLayout on a worker from a TReportRequest holding geometry, font and SpecialMode. It has no notion of what data to print. The layout runs off the main thread, so it cannot touch fJournal.Query() or the grid. The records have to be copied on the main thread first. I will add a shared_ptr to a const TReportSource on the request. I will also add a provider callback that RequestLayout calls every time. Copying once when the tab opens would make "Обновить" reprint stale data. If the provider throws, I show the message and skip the layout.

The source stays optional. Layouts that bring their own data can ignore it, and an empty source should just give an empty printer. JournalLayout maps the QFont onto the report font and falls back to 6 points when pointSizeF is not positive. It also turns a false progress step into cancellation. On the main form I need ViewColumns and SelectedRows, and IsReportTab can become a qobject_cast. Tests should pin down three things: a refresh picks up journal edits, a null source gives an empty printer, and a provider that throws shows its message without queuing a layout.